The readouts never say whether a record actually triggered or whether the instrument ran free. On the trigger source's channel, the measurements should report whether the record crosses the trigger level, with the set slope, at the trigger point. This should be judged on the whole record, not only on the part in view.

Today the measurement code can already tell whether samples cross a level at a given frame with a given slope, through CrossesLevel. Nothing ties that to the acquisition settings, so the readouts cannot show whether a record triggered. I want a function that takes the interleaved record and the Acquisition. It reads the trigger channel, the slope, and that channel's sensitivity and trigger level. It converts the level to raw units by dividing by sensitivity and scaling by 32768, puts the trigger point at record length minus post-trigger samples, and asks CrossesLevel on that channel with a stride of 2. The result is three-valued: 1 for a crossing, -1 for none, and 0 when it cannot be told. That last case covers no trigger channel, a slope that is neither rising nor falling, a non-positive sensitivity, a level that is not finite, post samples outside 0 through record length, or a trigger point at or past the frame count.

Measuring is done over a window. The record view and the display pass therefore have to call this separately, on the full sample block, and store the result in a new triggered field on the trigger channel's ChannelMeasurement. MeasureBlock needs the acquisition passed in for this. Tests should pin down each of the 0 cases, a rising and a falling crossing at the point, and a record that stays flat at the point giving -1.